In the cutting tool, a fragment already in the list cannot be opened and edited on its own. The user should be able to open one fragment and adjust its start, finish and speed. The speed choices should follow the video's frame pattern. The documentation screenshots should then include that per-fragment dialog next to the existing cutting-list screenshot.

The cutting window can clear the list, move rows up or down, set the speed and remove overlaps, but nothing opens a single fragment for editing. I am adding a per-fragment editor, TFormCroppingItem, that loads a TCropItem and writes it back. The window reaches it through a new N_Edit action on F2 and through a double-click on a row. The handler returns early when there is no valid current index, and it calls RefreshRows only when the editor reports that the user accepted. I am not adding a separate button; the existing actions all follow this AddAction pattern, so the new one does too.

The screenshot file needs the new header and a "tool-cutting-fragment" entry. That entry builds an item with a 60000 ms duration, positions 0.25 and 0.75, speed 4, BigFps off and a frame pattern string. It resizes the form to 560 wide, uses the form's own preferred height, and grabs it. The test should pin down four things: the speed slider's range follows from the frame pattern, typing a time of 0:15 fills the matching position, a "1/0" speed reads back as 1, and Apply writes the fields back into the item.